The inversion of the damped matrix is slow for some sizes, m = 127 being one. Its row step then comes to an even number of 64-byte lines, so the column passes keep hitting the same few cache sets. The row step should spread column entries across the whole cache without losing 64-byte line alignment.

Right now dampedStep rounds m up to a multiple of eight doubles, so each row takes up whole 64-byte lines. Together with the 64-byte-aligned matrix from the work carve, no eight-column vector crosses a line. The trouble is the stride. For m = 127 the step is 128 doubles, which is 16 lines. When the inversion walks down a column it jumps by a power-of-two stride, and those addresses fall into only a few cache sets. The passes then thrash instead of using the whole cache.

I keep the rounding to whole lines and also force the line count to be odd: divide by eight rounding up, OR in one, then multiply by eight. An odd line stride is coprime with the power-of-two number of sets, so a column's entries cycle through every set. Padding to some other fixed amount would be simpler, but it wouldn't guarantee this for every m. The cost is at most one extra line per row.

Anything that sizes the work buffer or indexes the matrix has to go through dampedStep, not recompute the step on its own, and I still need to check that. A test should pin the step for m = 127 at 136, check that every result is a multiple of eight with an odd quotient and at least m, and confirm the inversion results don't change.